SCSI opcode and mode page values are written as separate literal constants in several places: the MMC header, the command templates, the TOC reader and the benchmark CDBs. A value could drift between copies. Each of these values should be defined once, and every user should refer to that single definition.

This header now defines its own mode page codes. kPageErrorRecovery is 0x01 and kPageCapabilities is 0x2A, next to kModeReplySize and kDefaultBlockLength. The MMC header already drops its local operation code list, and the command templates already take their opcodes from the scsi namespace in scsi/Opcodes.h. That includes the page code mask used in ModeSense6. Only these two page literals are still hand-typed here.

I keep kPageErrorRecovery and kPageCapabilities as names and have them alias scsi::page::kErrorRecovery and scsi::page::kCapabilities. I do not swap every user over to the new names. Existing callers keep compiling unchanged, and the real values live in one place. That means including scsi/Opcodes.h here. I still need to check that the shared header defines both constants with the same values as before. A test should assert that each alias equals its scsi::page counterpart, so a later edit cannot change what the mode sense requests ask for.